The plugin-host test for tail length and host notification waits too briefly for the host to hear of a change. Telling the host is meant to happen on the message thread after the tail changes, through a periodic check rather than straight away, so the test's current wait can end before that check runs. The test then fails or becomes unreliable. Each wait should be long enough for the notice to arrive, while the test still requires that hosts get the new tail at once and are told exactly once, or not at all.

The test builds a processor, attaches a `HostListener`, and calls `pumpMessages (20)` in several places: after construction, after each parameter change in the table of cases, after resetting Master Feedback, and after the tempo-driven `processBlock`. After each change it checks three things. `getTailLengthSeconds()` must already give the new value. `listener.reported` must still be empty right after `setText`. After pumping, the listener must have been told once when `testCase.told` is set, and not at all otherwise. In the tempo case it must also have been told on the message thread.

Telling the host is to become the job of a periodic check of the tail on the message thread, not a message posted at once. So a notice arrives only once that check has run. A wait of 20 was enough for a message posted straight away, but probably not for a full poll interval, so the size assertions could see nothing yet. The construction pump matters as well: if a late notice from setup arrives after `listener.reported.clear()`, it would count against the first case. I raise every wait to 100 and note in the comment that the host is told within one poll. Shortening the poll interval, or having the test start the check by hand, would fit the test to how the check is built. A longer real wait keeps the test black-box.

The immediate checks stay as they are. The tail still updates at once, and nothing is reported before messages are pumped, which confirms the notice is deferred. The longer wait also makes the "not told" cases stricter, because a stray notice now has time to show up. The tempo path still has to report once and on the message thread.